Several dialogs each define their own private helper for making a non-default push button with an object name, and the channel dialog's copy also sets a tooltip. The copies are nearly identical and drift in small ways, such as parameter order and whether the caption is translated. I want one shared way to build these buttons, so the dialogs behave the same and new dialogs don't copy the helper again.

The text dialog's anonymous namespace has a `button` helper. It creates a QPushButton with the caption, sets the object name, and turns off autoDefault so that only Exit, which is marked setDefault, reacts to Enter. The users, setup and channel dialogs each have their own copy. The setup copy takes a `const char*` and wraps it in QObject::tr. The channel copy takes a hint as its third argument and passes an empty QString when there is no hint. I am moving this into one shared `dialogButton` in the dialog-boxes unit, which already holds helpers like askYesNo. Its signature is caption, name, parent, with an optional trailing hint. The tooltip is set only when the hint is non-empty, so callers without a hint simply leave it off.

In this file I replace the four calls and delete the local helper. Exit stays a plain QPushButton with setDefault. The header presumably needs the declaration with a default empty hint, and files that don't yet include DialogBoxes.h need it added. The setup dialog loses the tr() wrapping; that is probably harmless, but worth a look. Tests should check the object names, that autoDefault is false, and that tooltips appear only where a hint is given.